Today the edition is a compile-time build option: the header switches every value on a preprocessor macro, so the entire code base is compiled separately for STANDARD (ZELK_DDU) and VQ (ZELK_DDU_58VQ). Both programs should instead come out of one build, sharing all code except what truly differs per edition. That halves compile work, and tests can locate the program they exercise from the edition instead of from per-program paths.

Right now edition.h falls back to DDU_VARIANT_EDITION 0 and derives kVariant, kProgramFile, kEditionName, kVersionLabel, kVersionPrefix, kMinorVersion and kHasTouchController as constexpr values from it, beside a constexpr kMajorVersion of 0. Any object that includes the header therefore differs between editions, and the whole tree has to be built once per edition. I am turning these into extern const declarations and defining them in edition.cpp. That source gets compiled once per edition into ddu_edition_standard or ddu_edition_vq, and each program links the library for its own edition. The comment at the top of the header should state this. The inline versionText() can stay as it is, because it only reads the values at run time. A per-object compile definition would just bring the duplication back.

The values lose constexpr, so the compile-time ReleaseMark in the other source, which assembled the release line from them with [[gnu::used]], has to be removed. The mark probably has to be produced in edition.cpp instead. The tests that started DDU_DISPLAY_PROGRAM or DDU_PROGRAM now build the path from DDU_PROGRAM_DIR plus edition::kProgramFile. The signing tool test drops its #ifdef fallback. Those tests should confirm that each edition's binary starts and carries its own release line, and I still need to check src/CMakeLists.txt.